When a firmware upload reopens the serial port, the existing connection ends, but the app still reports itself as connected. The connection state should show simulation whenever the upload leaves no connection, including when the port cannot be opened. That way users are not told they are talking to a real device.

Today StartPage::Button3Click runs UploadFirmware on the chosen port. That opens the port anew and drops whatever link was there. Nothing tells the connection state singleton about it, so if it had recorded a finished connect beforehand, it keeps saying "connected" while the values are really simulated. I plan to check InterfaceLink::IsConnected() right after the upload. If the link is down, I call ConnectionState::instance().disconnectedByUser() so the mode becomes Simulation. Checking the actual link, instead of looking at result.end, also covers the case where the upload connects again at its end, and that state should stay untouched. Whether disconnectedByUser is the best-named transition for this still needs a look, but it does yield Simulation.

The test to extend is uploadToAPortThatCannotBeOpened. First it marks the state as connected to a different device with connectFinished. Then it clicks the upload button and confirms the port-error boxes and status text as before. Finally it pins the mode to ConnectionState::Mode::Simulation. The test file needs the connectionstate.h include for this.